When the office installation is present but exits or crashes while starting, the clerk is told to install LibreOffice Calc. That sends them to fix the wrong thing. The log line also shows a raw wait status rather than an exit code or signal. Separately, the office inherits our restrictive umask, so the machine-wide folders it creates, such as its shared extensions, cannot be read by other users' offices. Wanted: the office starts with an ordinary umask, and a failed start is reported as distinct from a missing install, with a readable reason in the log.

Today `OfficeProcess::spawn` uses `posix_spawn`. It puts the child in its own process group and points descriptors 0, 1 and 2 at /dev/null. Any nonzero return becomes `OfficeMissing` with the strerror text, whatever the cause. Later, `connect` sees the process has ended before answering. Unless we killed it at the deadline, it throws `OfficeMissing` with "office exited with status %1", using the raw waitpid status. A core-dumping office therefore reads as "not installed", and the number in the log is an encoded status, not an exit code.

The umask is the harder part. Files this program writes are meant to be the clerk's alone, so our umask is probably tight. The office inherits it and creates shared extension folders that other users cannot read. `posix_spawn` has no portable attribute for the child's umask. Setting it in the parent around the call would change it for the whole process, and other threads may be creating files at that moment. So I am replacing `posix_spawn` with `fork` and `execve`. In the child I call `setpgid(0, 0)`, `dup2` a /dev/null descriptor onto 0, 1 and 2, set `umask(022)`, then exec. Between fork and exec the child may only make async-signal-safe system calls. So the /dev/null descriptor and a reporting pipe are opened before the fork, both `O_CLOEXEC`. If either fails, I throw `OfficeFailedToStart` with the reason.

With fork we lose `posix_spawn`'s direct error return, so the pipe carries it back. On a successful exec the write end closes and the parent's read returns zero. On failure the child writes its errno and calls `_exit(127)`. The parent retries the read on `EINTR`. If it receives a full int, it reaps the child with `waitpid` so no zombie is left. `ENOENT` or `ENOTDIR` means the binary really is missing and maps to `OfficeMissing`. Any other errno, such as a permission problem, maps to the new `OfficeFailedToStart`. I capture errno right after `fork`, before the `close` calls can change it, so a fork failure is reported correctly. The parent closes its copy of the write end before reading; otherwise the read would never see end-of-file.

In `connect`, an office that ended before it answered becomes `OfficeFailedToStart`. A small `exitText` helper decodes the status: `WIFSIGNALED` gives "killed by signal N", otherwise `WEXITSTATUS` gives the exit code. The deadline-kill branch still reports `OfficeNotResponding`.

Elsewhere, the new cause needs an enum value, a name for the log and a clerk-facing message. The message should point the clerk to retry and then hand the log to an administrator. The comment on `desktop` should list the new cause and mention the umask. There is a consequence: workbooks and copies the office stores would now be created under 022. The spreadsheet code therefore has to tighten each stored file back to owner-only, without following a link. `saveCopy` should also refuse a link at the chosen name, because the office would write wherever the link points.

Tests should pin down several things. A nonexistent binary path yields `OfficeMissing`. An existing but non-executable binary yields `OfficeFailedToStart`. An office that exits at once is logged with its exit code or signal, not the raw status. Files the office stores end up with no group or other permission bits. A copy onto a symlink is refused by each route (Excel, PDF, a plain `saveCopy`), the link's target keeps its bytes, and the link itself remains in place.